On AVX-512, reading records ahead in batches of four is not robust enough. Some fifteen-digit decimals, such as 6.55077052116394, have a nearest double that lands exactly on a float midpoint while the decimal itself lies below it. Rounding that double again gives the float above, not the correct one. Such records must parse to the same float as the one-record path, and a record that a batch gives way on should not cost the speed of batching for the rest of the read.

Today the read-ahead runs `read_ahead_in_batches` first when the set is Avx512 and `most` is at least `kBatchRecords`. The plain loop then reads from wherever the batches stopped. That loop checks that a full window remains, calls `read_window<set>` into a local `AppData`, skips closing white space, and stops on a zero length or when `next == end`. The batch code has no way to hand a single awkward record to that logic. Once a batch declines, everything after it probably falls to the slow loop. Any new decline for midpoint decimals would make that worse.

I will move the loop body into a `read_one` lambda. It takes a position and returns where the next record starts, or null where the window declines. The lambda does its own `end - at < kWindowBytes` check, so the plain loop only tests the count and the null. I will pass the lambda as a template parameter through the Avx512 `Kernels::read_ahead_in_batches`, so batch.hpp can read the one record and carry on. I prefer a lambda over a free function because it captures `ahead`, `pattern` and `end`, and it keeps the register-held `AppData` comment true. The logformat batch routine still needs a look to call it correctly.

A test should pin the three new variants, including the negative `-.40178282558918`, to the lower float. The existing midpoints and other-form records, where the batches give way, should still come out right.